Running `vordel-pdf --help` or `--version` today does not just answer on the terminal. The app starts a full window, so the options fail on a machine with no display. Both should print their answer to standard output and exit, and the help should say where the help page is.

Right now main builds a QApplication straight away, and that needs a display. ParseCommandLine only knows FILE, --load and the hidden screenshot options, and it ignores the rest. So -h and --version never get a plain answer. The version is also a hard-coded "2.01" string in main, while the window caption carries its own "2.01". I want the version to come from a single text constant so --version and the GUI report the same number. I'll check the caption separately.

My plan is to check argc/argv before any application object exists, because once QApplication is constructed it is too late on a headless system. When the check matches, I make only a QCoreApplication, give it the same name and version, and hand it to a function that prints the answer and exits. A QCommandLineParser-style help can then use the standard --help/-h/--help-all and --version/-v spellings. The help text should name the help page location. That should reuse the same lookup the Help button uses, which now searches candidate paths instead of one fixed file next to the binary.

Tests should cover these cases. Each of the spellings is recognised by the raw-argv check. A plain FILE or the hidden options are not. A lone "-" or an unknown flag does not count as help.